The adapter that turns the Mermaid renderer's output into the app's diagram-replacement shape exists twice, word for word. One copy is the `draw` function in the request-handling file, and the other is `drawDiagrams` in the convert command. If the two drift apart, diagrams rendered through the request path and through convert could differ in ID prefixing or warning reporting. There should be one shared definition that both paths use.

Right now the request handler's `diagramPass` hands a local `draw` function to `app::diagramPass`. The convert command gives `app::build` its own `drawDiagrams` whenever diagrams are enabled. Both functions set `diagram::RenderOptions::idPrefix` from the prefix argument and call `diagram::replaceMermaidContainers`. Both then move the resulting html into an `app::DiagramReplacement` and move each `diagram::Diagnostic` code and detail into its warnings. I'm keeping one `app::drawDiagrams` declared in a new `diagram_engine.h`, which both places include. I'm not leaving it as a static helper in one caller, because the two callers sit in different translation units and neither should depend on the other. I'm also not putting it into `app.h` itself, which would drag the diagram renderer into everything that includes the app header.

The convert ternary still needs to compile. `app::drawDiagrams` and `app::DiagramEngine()` have to share a type, so it probably stays a function convertible to `DiagramEngine`, as the local one was. The `diagram.h` includes may now be unused in both files, which is worth checking. A test should pin the shared behaviour. The id prefix should reach the output, and each renderer diagnostic should come back as a warning with the same code and detail, whether it goes through the request pass or through convert.